The plot test helpers still declare their own cairo deleter structs and smart-pointer types, and `make_series` takes the series style as a plain `int32_t`. The project now has shared cairo handle types and a typed `series_style` field on `series`. The helpers should use both, so the tests match the library and callers pass real styles.

This test header defines `surface_destroy` and `context_destroy` plus `surface_ptr` and `context_ptr` as its own `std::unique_ptr` aliases. Now that "core/plot/cairo_handles.h" exists, that is a second copy of the same thing. I'll include that header and keep `surface_ptr` and `context_ptr` only as aliases to `cairo_surface_ptr` and `cairo_context_ptr`. Keeping the names is cheaper than renaming every use in the tests. I'm assuming the shared types release surfaces and contexts the same way the local deleters did, and I should check that. The `canvas` struct should keep working unchanged.

`series::style` is becoming `series_style` with default `style_line`, so `make_series` should take `series_style` too. Assigning an `int32_t` to the new field would not compile.

The `named` helper elsewhere must also switch its parameter. The render test loops over ints 0 through 7, which probably includes values outside the enumeration. It needs an explicit `series_style(style)` conversion. That test should still show that out-of-range values draw nothing.